When a symbology dialog opens on a file whose number box holds a value outside the box's range, the dialog corrects or clamps it even though the user never touched that box. For example, UPC add-on redundancy at 45 should show as 45. Only values the user actually types should be corrected. Untouched values should pass through OK unchanged.

Today SymbologyDialog::Show fills the boxes from the working bytes. Setting that text raises the box-changed notification, so OnBoxChanged runs CorrectRangeBox on file values as they are displayed. Confirm also runs CorrectRangeBox with RangeCheck::Final on every number box before it parses it. StoreLengths rewrites the length-mode bytes from the boxes whenever a mode is selected. A file value beyond the range, like an add-on redundancy of 45, therefore gets corrected even if the user never types in the box.

I'll track which boxes the user has typed in. While Show is filling the boxes, a showing_ flag makes OnBoxChanged ignore the notifications. A Typing check marks the box as edited in an edited_ set, and unedited boxes skip correction. Show clears the set each time it runs. Confirm skips number boxes the user has not edited. StoreLengths leaves the bytes alone when the mode is unchanged and neither length box was edited. I prefer this to widening the ranges, because typed values must still be held to the real range.

The test should open the dialog with 45 and check that the box shows "45". It should leave the box without typing, press OK, and find 45 still stored. The existing typing checks stay, so typed values are still corrected.